When a deck loads a track marked as this host's, and the path is not on this disk at all, the load fails at once with "file not found" instead of asking the other hosts. A path that only another host holds should still be fetched from the peers, and only a file that was present when the load began and has since gone or changed should fail at once.

Today in FollowPlayer::load, whenever home is TrackHome::ThisHost I build the ownFileGone check, capturing stampOf(path) as the "before" stamp. If this host's track server then fails, fetchTrackFile calls the check. For a path that never existed here, stampOf reports it as missing, the check returns "file not found", and the peer fetch is skipped. So the check treats "never here" the same as "lost during the load", and a track that only lies on another host never reaches the peers.

The fix is to take the stamp first, still only for ThisHost, and defaulting to an empty FileStamp otherwise. The check is installed only if before.exists. A path absent at the start then gets no check and goes to the peers like an OtherHost track. A file present at the start that vanishes or changes still fails at once. The comments on fetchTrackFile and on TrackHome need updating to say this. Tests should cover three cases. A file removed while the server is serving it gives "file not found", and a file cut on disk gives "file changed while loading", both with no peer asks. A ThisHost path that is not on disk and gets a 404 from its server still loads from the peer, or gets the peer's own error if the peer lacks it too.